The fuel-quantity gauges are set up from their limit boxes through the same three calls (maximum, red band end, yellow band end), written out by hand in the setup screen, the Grand Rapids screen and the Dynon screen for both tanks. I want that setup done one shared way so the screens cannot drift apart.

Today Update_form12_data sets FuelQtyGuage with setPositionMax from readLimit(l.FuelLeftMax), then section end 1 from FuelLeftRed and section end 2 from FuelLeftYellow. The same three lines appear in GrGauges::Update_Form11_data, and twice in DynonGauges::Update_Form10_data for the left and right tanks. The fuel flow gauges already go through the shared setBands helper with a maximum and four band ends. A fuel tank has only red and yellow, though, so that five-box version does not fit.

I'll add a setBands overload that takes the gauge plus max, red and yellow boxes. It keeps the current order: maximum first, then section end 1, then section end 2. I'll declare it next to the existing one with a short comment, and make all four call sites use it. Behaviour should not change. The Grand Rapids golden tests, now parameterized over GR4000 and GR2000, should still match the same screen text after Update_Form11_data runs.